In the editor, holding Ctrl snaps drags to one step that cannot be changed, so fine placement and large moves fight each other. Nothing on screen says what the snap is. When the selection is off screen or far away, there is no quick way to bring the camera to it, and blocks cannot be copied or cut and pasted. I want `[` and `]` to change the snap step for the active tool, with the current step shown in the toolbar. I want F to move the camera so the selection fills a comfortable part of the view, and I want Ctrl+C and Ctrl+X to work.

Today the toolbar text is either the timed status message or "Tool: " plus the tool's name. The editing state holds the tool, the status and its countdown, and the edit history, but no notion of a snap step, a camera move or a clipboard. I am adding three things to `EditingState`: a `SnapSteps` value that `[` and `]` change, an optional `CameraFlight` for the glide towards the selection after F, and a `clipboard` of `BlockPose`s stored relative to the selection's centre. Storing them relative to the centre means a paste can go wherever the user wants without carrying the old position along.

I am keeping the maths in a separate `ViewMaths` header as plain functions: `boundsOf`, `Bounds::centre`, `framingPosition` taking a `Lens`, and `SnapSteps` with its finer, coarser, next and previous calls. I could drive all of this through the existing `EditingTest` fixture by pressing keys. But checking a camera placement through the ECS and the renderer would be awkward, and pure functions can be tested directly. The key handling then stays thin.

Snap lengths should halve and double by powers of two, so steps always land on values that floats represent exactly. That lets the test compare with `EXPECT_EQ`. The start is 0.5 m. The length clamps at 0.125 at the fine end and 8 at the coarse end, and pressing again at either limit leaves it there. Angles are not a smooth scale, so they cycle through 5, 15 and 45 degrees, starting at 15. Going forward from 45 wraps to 5, and going back from 5 wraps to 45. The test walks past both length limits and round the full angle cycle in both directions.

For framing, the goal is that the bounds' centre projects to the middle of the screen and the larger on-screen side spans about half the view, which leaves a margin around the selection. The distance probably comes from the larger extent and the vertical field of view, corrected for aspect. Because of perspective, the nearer corners of the box project larger than the farther ones, so an exact half is not possible. The test therefore allows a 0.1 tolerance on the larger half-span and only checks that the smaller one stays under 0.6. It builds a real `glm::perspective` with 60 degrees and 16:9 aspect and a `lookAt` with z up. It projects all eight corners and checks the centre to 1e-4. I test two cases: a single block looked at along +y, and two separated blocks looked at diagonally downwards. Together they cover several poses and a tilted forward direction. A forward vector parallel to z would break `lookAt`, but the editor camera should never be asked to frame straight down, so I leave that untested.

The toolbar needs to show the step. When no status is active, it shows the tool name, a gap, then "Snap: N deg" for the rotate tool and "Snap: N m" for the others, built with an `ostringstream`. A status message still takes over the whole line while its countdown is above zero. The header comment on `ToolbarView` should mention the snap step too.

There is still work outside these tests: the F key handling, stepping the flight each update, and copy, cut and paste. Pasting still has to respect the block limit that `maxLevelBlocks` enforces, as the existing refusal test does for other edits, and that path needs a look.